msm() keeps using the Strauss engine up to 47 terms, though the bucket engine is already faster by 8 terms. Small and medium batches therefore run slower than necessary. The switch point should move down to where the benchmarks show buckets winning. Tests should check both sides of the new switch, and the comments should say why it sits there.

Today kMsmBucketThreshold is 48, so msm() runs msm_strauss for fewer than 48 terms and msm_buckets_affine from 48 up. The 48 seems to have been carried over from where the reference window table starts, not from measurement. The bench comparison of BM_MsmStrauss against BM_MsmBucketsWidth puts buckets ahead at 8 terms (16.0 against 18.0 us per point) and well ahead at 47 (10.2 against 14.8). So I set the threshold to 8. That is the smallest count measured, and buckets already win there. The alternative is to keep 48 because the reference table begins there, but that ties msm()'s dispatch to an unrelated boundary. The comment on msm_strauss also needs rewording, since it is no longer "the reference engine below" the threshold.

The reference engines still switch at 47/48, and that boundary stays. The parametrized count test should gain 7 next to 8 so both sides of the new msm() switch are covered, while 47 and 48 stay in for the reference switch. I also need to check that msm_affine_window_bits returns a sensible width for counts from 8 to 47. It was probably only tuned from 48 upward.